When a backup's destination disk is unplugged, the headless commands that read an existing backup (listing versions, restoring, verifying) quietly find nothing. The user is left thinking no backup exists. They should refuse up front with the same "Drive e does not exist! Please check project or hardware." message a normal run already gives, and exit with an error.

Today RunEngine::DestinationDriveUsable builds the missing-drive refusal inline. The check is: an empty destLetter_, or a letter whose lowercase first character is not in PresentDriveLetters(). The message is "Drive … does not exist!…", plus a note naming the awaited volume when ActiveDriveTable().AwaitedVolume knows one. The versions/restore/verify paths in the headless runner never reach that engine check, so they need the same test and the same wording. Copying the text into the runner would let the two drift apart. I will move it into a shared function that returns the message, or nullopt when the drive is present, and call it from both places.

One edge case needs care: an empty letter still counts as missing. That matches the current behaviour and gives "Drive  does not exist!" with no awaited note. The engine's close-window and return-false handling stays around the call. I also rewrap the long checkfutfreesize line while I'm in this file. A test should write a drives table without the destination letter, then run --versions, --restore and --verify. It should expect exit code 1 and "Drive e does not exist!" in the output each time.